Importing a list has two rough edges. When a workbook's first sheet is blank and it has more sheets, and no sheet was chosen, the import quietly gives an empty vocabulary. It should instead stop with an error that names the empty sheet and lists the sheets to pick from with --sheet. Also, when appending to an existing .lut with automatic character sets, a field whose existing text holds non-ASCII characters can be given a new set. That field should keep its set, and the --charsets help text should say so.

In readListInto, once the rows are read, the file's bytes are dropped and the code goes on to build entries from list.sheet. It never checks whether that sheet is empty. With a workbook whose first sheet is a blank cover, the result is an empty list and nothing tells the user why. I want a check right after the bytes are released: no rows, more than one name in list.sheetNames, and options.sheet empty. In that case it prints the first sheet's name and all the names joined, and returns kIoError. If the user chose a sheet, an empty result is what they asked for, so the check does not apply. With a single sheet there is nothing better to suggest.

For auto charsets, chooseCharsets picks a set for each field from the columns of the sheet alone. When appending, the document's fields that already hold non-ASCII text have a set that the new text must share. Letting auto choose again could change it. The fix is to pass a copy of the choices in which those fields' columns are -1, so chooseCharsets leaves them alone. The charsets it writes back still land in choices.charsets. The comment's claim that the new text of those fields is checked later against the kept sets, line by line, still needs a look. Fields that are pure ASCII stay free to take whatever the new text needs.

Tests should cover a multi-sheet workbook with a blank first sheet and no --sheet, checking the error names the sheet and lists the names. They should also cover appending Cyrillic-set text where auto would otherwise pick a different set.